The indexing tests pin the same facts in several places, so a small change to wording or to which counts index simply breaks many tests at once. The Brown & Sharpe reach test also encodes by hand which counts index simply, which the property test already covers. The halfway-between-holes test spells out all eight table rows. The wording test repeats the sector-arms sentence. Meanwhile nothing checks the survey CSV for a compound plan that turns the plate back. Each fact should be pinned in one place, and that missing case should be covered.

Right now the Brown & Sharpe test at 40:1 does two jobs. It checks that every count from 1 to 383 gets either a simple or a differential plan, except 383, which gets neither. It also rebuilds, with its own formula, which counts should be simple: everything up to 50, even counts up to 100, but not 96. That second job belongs to the property test that decides which counts are simple. Keeping a hand-made copy of the rule means any change to the plates or the method has to be made twice, and the comment about 96 needing 5/12 goes with it. I'll keep only the reach check, rename the test shouldReachEveryCountTo382 so the name says what it asserts, and rewrite the comment to point at the property test for the simple counts.

The halfway test at 8 divisions with ratio 1 on a 4-hole circle compares the whole eight-row table literally. The point of the test is the rounding: a division that falls halfway between two holes goes to the later hole. That shows in the rows that carry the +162000.00" error, and the rows in between show the exact ones. I'll assert that there are eight rows and check three of them. Row 2 is the first halfway division, at 45° with hole 1. Row 5 is an exact one at 180°, with hole 2 and no error. Row 8 is the last halfway division, at 315°, with one turn and hole 0. The footer's largest-error line and the CSV line for division 8 stay the same, so the rule is still pinned from both outputs.

The wording test opens by rendering count 127 and looking for the sector-arms sentence, "5 spaces apart (6 holes counting the one the pin is in)". That sentence is about how sector arms are counted in general, not about wording that depends on the head given, which is what this test is for. It is probably asserted already where the sector arms are tested, though I still need to confirm that before dropping it here. The comment has to lose the phrase about sector arms too. The plate-naming, singular-turn and survey-ratio checks stay.

One gap is worth filling while I'm here. The survey CSV test covers simple, compound (96), differential (97) and none (383), but no compound plan that turns the plate back, where the second term is negative. Count 51 is that case: 1 2/17 turns minus 5/15 gives 40/51. I'll add a single expectation that the survey row reads "51,compound,1,2,17,-5,15,,,", with the arithmetic in a comment. That pins the sign in the CSV, where a dropped minus would otherwise go unnoticed.

The same idea runs through the other calculations' tests. Their limits-on-both-sides blocks lose the checks that each input's own bounds are the description's, because CalculationTest covers that. The AngleIndex test shrinks to the single case of asking for the angle left out. Helix drops notes covered elsewhere. Bolt circle folds its refusal fields into one string per case. None of that touches this file, but I'll keep the comments worded the same way so readers find where each fact lives.

What the tests should pin after this: every count to 382 is reachable and 383 is not; a halfway division rounds to the later hole, with the error reported in the table, footer and CSV; the plan's wording follows the head given; and the survey CSV writes a negative hole count for a plate turned back.